The C++ sources and tests are formatted by hand, and it shows. Include order differs from file to file: some tests put gtest first, some put the header under test last. Some lines run past the column limit while others are wrapped early for no reason, and short function bodies are laid out inconsistently. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want every file to match the project's formatter style, so that running the formatter over the tree leaves nothing to change. No behaviour should change.

In this test file, `<gtest/gtest.h>` is the first include, ahead of the standard and POSIX headers. Some statements are hand-wrapped. The `SplitCommandLine` check with the escaped backslashes runs past the column limit on one line. The `ShellExecuteA`, `ReadRegistryString` and `RunProcess` calls are broken at points the formatter would not choose. The other files have the same kinds of problems. The web console test has a `commandLines` expectation that is too long. The network drive tests have calls split across two lines that would fit on one. The `ProbeThread` destructor is squeezed onto a single line. The cause is simply that nothing enforces a style, so each file reflects whoever last edited it.

I would rather run the formatter over the whole tree than fix these by hand. Hand fixes drift again. A single pass makes the formatter the authority, and later checks can compare against it. The cost is that I accept its choices even where they look a little odd.

For include order, the result is this. Where a file has a header under test, that header comes first, as in the file service, volume location, device fields and web console tests. gtest then sits among the angle-bracket system headers, and project headers follow. Putting the header under test first is also useful on its own terms, because it shows that header compiles without relying on anything included before it. In this file there is no single header under test, so gtest just moves down next to `<unistd.h>`.

One quirk needs care: adjacent string literals. In the volume location and device fields tests, literals such as `"\xC3\x9C" "bersicht"` and `"a\xFF" "b"` get split across separate lines. It is tempting to merge each pair into one literal instead, but that would be wrong. A hex escape consumes every following hex digit, and `b` and `e` are hex digits. So `"\xC3\x9Cbersicht"` would no longer mean the same bytes. The separation has to stay, and I will keep the trailing `// Übersicht` comment attached to the right line. I also need to confirm that reordering includes breaks nothing: no file should quietly depend on gtest or another header being pulled in earlier. The header declaring `ShellExecuteA` is reflowed as well, and so is the implementation file with `ReachabilityProbe` and `FormatCommandLine`. Other sources probably need the same pass, which I will check tree-wide.

No test logic changes, so the existing suite is the check: every test must still build and pass with the same expectations. The web console command lines and the escaped byte strings need particular attention, since their literal contents must come through identical. Beyond that, running the formatter in check mode over the tree should report no differences.